When a torus rests on a cylinder or cone and touches it all round a circle, the cylinder or cone takes the ring of torus corners on that circle as a row of its own, refaceting the band of triangles the circle crosses. It does this even when the wall's facets already hold the ring: when the rod is cut at the ring's angles, each ring corner and chord already lies on its facets. In that case the scene should stay as it is, and the behaviour should hold when both solids are turned off the axes and moved away.

In `with_ring` I collect the `band` of the wall's triangles that the circle crosses, and if that band is empty I return `std::nullopt`. Otherwise I always rebuild the band between the rows on either side of it and the ring. That rebuild makes sense when the wall's columns fall at other angles than the ring's corners. When they fall at the same angles, the two facetings already agree along the circle: every ring corner is a wall corner and every chord runs across one of the wall's flat facets. Refaceting then only churns triangles. It also makes `tangent_rings` report a change when nothing needs to change.

I don't want to decide this by comparing column counts or the starting angle. The wall reaches this function as triangles and a `Wall`, and a turned or moved pair would make any angle bookkeeping fragile. A plain geometric test is sturdier. Before rebuilding, I check each ring corner, and the midpoint of each chord to the next corner, against the band's triangles with `closest_on_triangle` within `tol`. If every point lands on the band, I return `std::nullopt`. The midpoint matters. A wall with twice the ring's columns would hold every ring corner, but the chord between two corners cuts inside the wall's facets, so checking corners alone would wrongly call those agreeing. For flat facets I expect a chord's midpoint to be probably enough alongside its two ends. I also need to update the header comment of `tangent_rings` to say that such a wall keeps its facets.

For the test, I give `Resting` a `columns` count for the cone or rod, defaulting to the existing 24 so the other cases stay unchanged. I then add a rod cut into 32 columns, matching the torus's 32, touching exactly (`off` of 0). The pair is turned and moved away, so the check cannot rely on the axes. The case expects nothing taken. The new `std::uint64_t` field needs `<cstdint>`.